In the current-transactions list, "Record a payment" opens the insert form flagged as a payment only through a window member that is set before a normal Insert. That flag is separate from the form call. If the insert never happens (Insert disabled, a form already open), the stale flag can prime a later plain insert. The payment prime should travel with the one insert it belongs to. If that insert is dropped, the prime should go with it.

Today the engine's host interface gives `callUpdateForm` a bare `core::Request`, and `createForm()` gets nothing at all. A list window that wants a primed insert has to stash state on itself. `BrowseCurrentTransactionsWindow` sets `m_paymentAsked`, routes through the generic Insert command, and has its `createForm` read the flag. The form starts from a posted call, so the flag and the insert it is meant for are only loosely tied. An insert that never runs leaves the flag set for whatever comes next.

I will carry the request and its prime together in a `FormCall` value. It flows from `insertRecord(prime)` through `callForm` and `callUpdateForm` into `createForm(call)`, which then reads the prime directly. `insertRecord` defaults to a plain prime, so existing callers stay as they are. The subtle case is the chained calls inside `callForm`'s completion. After navigation (next/previous row, page jumps, insert at the end) a new form is started, and it must not inherit the payment prime. Those calls should build a fresh call from the request alone. A window-level `requestInsert(prime)` posts onto the event loop like a click would. It checks that the button still exists, is enabled and visible, and that no form is open, and otherwise drops the request with its prime. The benchmark and test hosts need their `callUpdateForm` overrides updated. Tests should pin down that the prime reaches only the first form and that navigation-chained forms are plain.